The statistics and export behaviour of the main window needs three things tightened. First, the Min/Avg/Max and Median/p95/p99 menu lines do not say that they are computed over replies only, so readers may assume lost pings count in them. Their labels should say "of replies". Second, the new Precise Scale and desktop colours views must change the drawn graph while they are on and leave it exactly as before once they are off. Third, when exporting data, an extension typed into the file name should decide the format over the type picked in the dialog.

Today the loss line already reads as "Loss: 3 of 7", which makes clear what it counts. The timing lines, "Min/Avg/Max: …" and "Median/p95/p99: …", give no population. In the test data seven pings are sent and three are lost, and the figures are built only from the four replies. I want the label to say so: "Min/Avg/Max of replies:" and "Median/p95/p99 of replies:". The numbers and the ms suffix stay the same. I am only renaming the label, so this test's expected strings change, and any other place that builds or compares those strings probably needs a look.

The chart is getting two optional views, a precise scale and a palette taken from the desktop. The settings test expects these to show up as the chart's `precise` flag and its `palette` holding a value. Those should be driven by the mnuPreciseScale and mnuDesktopColours menu actions. The risk is state that leaks: toggling a view on and then off could leave a changed palette or scale behind. A test should render the session's chart at a fixed size after a short scripted run that includes a loss. For each action it should check that the image differs while the action is checked, then that it is identical to the baseline after unchecking. Comparing with ChartRenderer::Render directly, not with a screen grab, keeps the check to what the renderer draws.

For export, the save dialog returns a path together with a type index. If someone types "typed.json" but leaves the filter on another type, writing that format under a .json name is surprising. The choice I make is that a recognised extension in the typed name wins, and the dialog's index is used only when the name gives no clear answer. The test feeds a SaveChoice with a .json path and type index 1 through ExportData1. It then checks that the file begins with a JSON record, "{\"time\":", which matches the records the earlier JSON check in the same test reads back. Edge cases to keep in mind are an upper-case extension and a name with no extension. I will check how the existing export code maps indices before deciding how they should fall back.

Other pieces move together with this. Settings persistence for the new views goes in the extras section. The capture, printing and command-line behaviour also change, but none of that touches the expectations in this file.